Running a directory of QDIMACS instances is slow and unguarded. Each instance runs in its own child process strictly one after another, and there is no cap on how long or how much memory an instance may take, so one hard instance can stall or swamp the whole batch. Users want a per-instance wall-clock timeout and memory limit, and the option to run several instances at once. The printed output must still read exactly as a one-at-a-time run in walk order.

Today the header's entry point takes only a path and a callback. The driver forks one child per instance and waits for it before starting the next. Because that child writes straight to standard output, the output order follows the walk for free. To add limits and parallel jobs, I bundle them into one settings value that main passes in from the options code. The alternative is more global getters read inside the driver, but keeping the options it depends on in its signature is cleaner. I default every field to "none" with jobs at 1, so an unconfigured call behaves as it does now. Parallelism only makes sense in directory mode. A single file stays one child.

Once several children run at once, their writes would interleave on standard output. So with more than one job, each child writes into a pipe that the parent drains and buffers. The parent then prints each instance's output whole, and only after everything before it in the walk has been printed. With one job, the child keeps writing directly. The timeout counts from the fork. The parent has to wake for both child exits and deadlines, which a SIGCHLD self-pipe plus poll handles. The memory limit is set as RLIMIT_AS in the child, and it is never raised above an existing hard limit. Tests should pin down that output order is identical for 1 and N jobs, that a timed-out child is killed, and that the outcome counts stay right.